When a save on a master-detail page is refused and the posted detail rows are shown again, their dates do not always come back as the user typed them. A date the server cannot read, or one in the page's own day-month order, is turned back and forth on the way. The redisplayed grid should show every posted value exactly as typed, dates included, while stored rows still show their dates in the page's form.

Right now `WritePostedGrid` looks for date controls when `m_fragments.ShowsDatesTurned()` holds. If it finds one, it emits a `UtilHandler` and rewrites each posted date with `MonthFirstDate(s.m_value) ?? s.m_value`. That puts the date back into server order, because the shared row method (`WriteDateCell` for a data row) then turns `valueString` through `ShownDate` when dates are turned. So a posted date makes a round trip. A value `MonthFirstDate` cannot parse falls back to the raw text, but that text still goes through `ShownDate`, which can probably change or mangle it. The user then sees something other than what they typed, next to the refusal.

I could patch the round trip, but the cleaner fix is to move the turning to where the stored data enters. `WriteFillGridMethod` turns a stored date column with `ShownDate` when it fills `FieldValues`, and the row method stops turning dates at all. With that in place, the posted grid no longer needs its `MonthFirstDate` step, its `UtilHandler`, or its date scan, so it simply collects controls. The primary key column has no control, so it must keep its raw value. A new row still defaults to today in server form. The test fixture needs a page with detail dates and a file upload. The tests should pin down three things: the posted-grid method contains neither `MonthFirstDate` nor `UtilHandler`, `fillGridFor` calls `ShownDate` only for date columns and only when dates are turned, and the data-row cell no longer calls `ShownDate`.